When a cell on the board is revealed while the board has the keyboard, screen reader users get a bad announcement. The focused cell's new name comes through as a name change, Orca 43 mishandles the event Qt 6.4 sends for it, and the cell is focused again too. Also, when a handler opens two boxes in a row, the window manager can give the board the keyboard in between, and the board speaks before the second box opens. The revealed focused cell should be read once, correctly, and the next box should come first.

Right now cellShown sends a NameChanged event for every shown cell. Then, if the game isn't empty and the board has focus, it calls focusCurrentCell as well. For the current cell that makes two announcements, and screen readers treat a focused object's new name as news of its own. Orca 43 fails on the event Qt 6.4 produces there. So for cell == current I want to skip NameChanged entirely and just refocus the cell when board->hasFocus(), so it gets read afresh. Other cells keep their NameChanged event, and they no longer cause a refocus. The old !empty check goes; I need to confirm that a shown current cell implies a non-empty board.

boardHasKeyboard already bails out if a modal widget is active. Between two boxes from the same handler there is no modal widget, yet the window manager may still hand the window focus. I'll also return early while `waiting` is set, and I need to make sure that flag is raised before the first box and cleared after the last. Tests should check that showing the current cell emits no NameChanged and exactly one focus event, and that nothing is spoken between the two boxes.